Once the directions sheet is closed, the app shows the route on the map and nothing more. It does not follow the drive. There are no spoken or on-screen prompts ahead of turns, nothing happens when the driver leaves the route, and it does not notice arrival. I want turn-by-turn guidance along the chosen route. It should track each position fix, announce upcoming maneuvers (with voice as a menu option) and reroute when the driver goes off course. That would make the app usable for navigating while driving.

Today onDirectionsFinished takes the kept route index, draws it with getDirectionsOnMap and opens the sheet through showCurrentDirections. That function builds the CurrDirectionsDlg inline and then runs exec on it. When the reader picks another route on the sheet, only the JavaScript route index changes. resetDirections clears the route and retires the sheet. Nothing tracks progress along the route. I will put the fix-by-fix logic in a separate Guidance object: matching, prompt timing, off-route detection and arrival. MainWindow then only wires it up. It needs members for the guidance, a banner, the map controls, a voice prompter and its menu action. Its helpers will live in their own source file so this window stays readable.

The trickiest part is rerouting. It goes through the same directions request, so onDirectionsFinished must tell a reroute apart from a new search. I will keep a m_rerouting flag, plus the origin that was sent, and pass the result to finishReroute instead of resetting the sheet. Guidance also gives up on a reroute answer that never arrives. Sheet construction moves into makeSheet, probably so the guidance code can build the sheet without the modal exec, for example when the banner is clicked. Picking a different route on the sheet calls followSelectedRoute. resetDirections calls stopGuidance first. Tests should pin down three things: off-route needs three fixes in a row beyond 50 m plus accuracy; arrival happens within 30 m; and a reroute reply never opens a fresh sheet.